Several lines in the menu code of ViewController::showMenu run past the column limit the rest of the project is being held to: the action-sheet creation call, the lambda inside the entry helper, and the cancel action. Long lines are hard to read side by side and in review, and they leave the source inconsistent with the formatter. I want them rewrapped to fit, with no change in behaviour.

Today showMenu builds an action sheet through alertControllerWithTitle and adds entries through a small entry lambda whose handler captures self() and a member-function pointer. It then adds a cancel action and presents the sheet. Three statements overflow the width limit: the alertControllerWithTitle call, the actionWithTitle call holding the capturing lambda, and the cancel addAction. The same overflow probably shows up elsewhere, including in the alert tests, in confirmClear, in the AlertController implementation and in the desktop host. So this is one formatting pass over the tree rather than a local edit. It also probably puts the PresentedLayout include back in sorted order after Presentation.

I'll rewrap these lines the way the formatter does: break after the opening parenthesis, or put each argument group on its own line. I won't hand-tune the breaks into a style the formatter would undo. Nothing is renamed and no argument or capture changes, so the order of entries, their styles, the popover setup and the presentation all stay the same. The existing alert tests should keep passing as they are; no new test is needed, only a build and a clean formatter check.